Every image node repeats the same wrapper in its update routine: gather inputs, start a timer, stop it under a hand-written label, then signal completion. The labels are easy to get wrong and the sequence is easy to drift. Node authors should only write the pixel work, with the common sequence handled consistently.

Emboss::Update today calls GatherInputs and StartTimer, does the shading over inputImages[0], then calls StopTimer("Emboss::Update") and NodeDone. Mixer, HSV, Blur, Bump and the rest do the same. The label is a literal typed per node, and FromHSV deliberately reuses "ToHSV::Update". EnvMap, which has no inputs, skips GatherInputs altogether. I want the Node base to own that sequence. Each node gets a Compute override holding only its work, and passes a timing descriptor, kTiming, to the Node constructor. For Emboss that descriptor probably belongs next to kParams.

The pixel loop must stay as it is. The comment about reading the source while writing still holds, including when the source is Emboss's own image, and out[3] is still read from centre after the colour bytes. I need to check that the base Update calls GatherInputs harmlessly for EnvMap, and decide what label FromHSV ends up with. Tests should check that output is unchanged, that NodeDone fires once per update, and that the timer is reported under the expected label.